On several real inputs the wrap still comes out self-intersecting after the repair. This happens mostly where the outside leaks into an open or thin part of the input and two sheets of the wrap are pressed onto it from both sides. The repair of one crossing group is judged on every crossing in its local copy, including crossings that belong to neighbouring groups. Its smoothing also only ever sees faces that are near along the surface, so it can push a sheet into the other sheet without noticing. I want these wraps to come out valid and to stay closer to the input.

Today `Perform` checks the whole surface and collects groups of crossing faces. For each group, `FixSelfIntersectedGroup` clips a copy around the group's box through the round's shared `myRoundClipping`. It then runs vertex hammering, edge swapping and finally `Smoothing`, and decides after each step with `aSub->Execute(aCheck, false)` whether the copy still crosses. That check answers for everything in the copy. A box clipped around one group easily holds faces of a neighbouring group, whose crossings this repair neither made nor is meant to part. So the group reports failure, and `Smoothing` keeps moving nodes around crossings it should leave to the other group's own turn. That extra movement is probably also why the wrap drifts off the input.

The second cause is in how `Smoothing` widens its copy. After each cycle it writes the nodes back and builds a new copy with `HalfEdgeAlgo_SubMeshByNodes`, which is one ring wider along the surface. Where the surface lies on both sides of a thin part of the input, the opposite sheet is close in space but far along the surface. It never enters the copy, so the check cannot see that a lift drove the copy into it. The crossing then survives into the next round or into the result.

I am keeping track of which crossings the current group answers for in a separate object, held per round and started per group with the group's place in the round. The place is probably needed to decide which neighbour owns a shared crossing. Every check that finds a crossing is followed by asking that object whether any of the group's own crossings remain. It is told which nodes moved, both after hammering and after each smoothing pass. It gives the faces worth testing before a pass, and the group's own faces and pairs, so the corners to lift and the sides chosen by `chooseLiftSides` come only from the group's crossings. Filtering inside the check itself would be the obvious alternative. But the check works on the copy's numbering, while ownership has to be stated in the surface's numbers through the clipping, and that mapping belongs with the group logic. For widening I replace the ring growth with an AABB clipping on the box of the copy's nodes. That pulls in every face that meets the box, including the other sheet.

Several details follow from that. The widening gets its own indexed clipping per round, `myRoundWidening`, because refiling the whole surface for every cycle would be slow. So both round clippings must hear about edited nodes. A small `MarkEdited` helper does that for both, and it is called right after `UpdateSource` so the widening refiles what was just written back. Outside `Perform`, when a caller runs `FixSelfIntersectedGroup` directly, the widening handle is null and a fresh clipping is used. `theClip` must now be replaced before `isCrossingBefore` runs, because the crossings map faces through it. The guard that drops `TestedFaces` when they exceed half the copy's faces now applies to both branches.

The scope guard that nulled the clipping at every exit of `Perform` has to become a reset of all three things: both clippings and the round's crossings. That way no surface index or ownership outlives a run, even on a user break. The header needs a forward declaration, a `unique_ptr` member created in the constructor, and the extra parameter on `Smoothing` and `SmoothingAgain`. The doc comment of `FixSelfIntersectedGroup` should say that neighbouring groups' crossings no longer count against it.

The real-wrap tests should pin this down. `mannequin_devil_cgal` at both diagonals and `bed_sh3d` at 300 should now be expected to succeed. The mean distance to the input should be held to 0.2 of a cell instead of 0.25, to catch drifting from needless smoothing coming back.